The host-run test that changes the effect mid-run writes parameters by their in-module keys from the tuner's internal parameter facts. Those keys shift when the module's build counts from zero. The test should address the effect through the same plug-in numbering every program outside the module uses.

The test's scripted effect sets the instrument to bass and the drop tuning to 0.4 (D, the third of six choices) when it reaches a chosen block. It indexes `parameters` with `Qelvaro::kSelectInstrument` and `Qelvaro::kDropTuning`. Those are keys of the module's parameter table, and they depend on `TONMIRA_PARAMETER_KEYS_FROM_ZERO`. They only happen to match the plug-in's numbering in the default build.

The host program now reads indices from the host contract header. Its `applyParameters` and `followParameters` call `setParameter` and `getParameter` with `contract::kInstrument` and the other contract indices. So the fake effect must be keyed the same way, or the test checks a different numbering than the host really uses. I change the include and switch the two indices to `tonmira::contract::kInstrument` and `kDropTuning`. The values 1.0 and 0.4 stay as they are.

The test should still pin down that the readout follows the change: bass, D, and that it shows up after `changeAtBlock`. Other host-side tests that still include the old facts header probably need the same look.